The block-label scheme (an underscore, a zero-padded block number, an underscore, then a two-letter suffix) and the rule for where an unplaced jump label falls back to are hand-coded separately in the code generator, the record writer, the optimizer and the assembler, each with its own magic offsets. I want one shared definition that all of them use, with unit tests pinning the form and the fallback order so they cannot drift apart.

Today each stage rebuilds the same knowledge. The condition code writes "_%03d_" digit by digit, the slot writer has its own padding routine, the optimizer tests `w.n == 7` and fixed positions like `p[4]`, `p[5]` and `p[6]`, and both the optimizer and the assembler encode which suffix falls back to which (iN to eL then bR, wN to bR, dN to cO). These copies agree now only by luck. I am moving the writer, the recognizer, the suffix constants, the suffix offset and a fallback table into one shared header, and pointing every caller at them. I prefer a null-terminated fallback list over a switch at each site because the assembler can then try the siblings in order with a loop, and a suffix with no fallbacks is simply an empty list.

The test file needs to include that header and pin down the details. The writer pads small numbers (7 becomes "_007_iN") but lets a four-digit block take its full width ("_1234_bR"), and it returns the end pointer without terminating, so the test writes the null itself. The recognizer must reject a string whose separator is wrong ("_0071iN") and must not accept the eight-character "_1234_bR". For fallbacks the test checks the order for the if-false suffix (else, then end, then the terminator), that do-again falls to the loop suffix, and that the if-body suffix has none.